When a picture's name, or a folder in its path, starts or ends with a blank, the generated address keeps the blank as is. Browsers strip blanks from both ends of an address, so the link then points to the wrong file. Blanks at the ends should be escaped so the link reaches the real file. Blanks inside a name should stay readable as they are.

Today urlReference already escapes control characters such as tab, carriage return, 0x7F and codes below 0x20 as percent sequences. An ordinary blank passes through untouched wherever it sits, and that is fine in the middle of "Bild 1.jpg". The trouble is that browsers trim leading and trailing blanks from an attribute's address. So " logo.gif" becomes "logo.gif", and a folder " alt" is lost the same way. I want only blanks at the very start or very end of the whole reference turned into %20. Escaping every blank would also fix this, but it makes ordinary tags harder to read for no gain.

The rule needs some care. In "  alt/Bild 1.jpg" only the first blank is at the start of the string. Once it is escaped, the next character is no longer at an end, so the output is "%20 alt/Bild 1.jpg". Blanks at the edges of inner path segments, such as the one before "alt", are not at the string's ends, so they stay as they are. A trailing blank, as in "seite ", becomes "seite%20". A name that is a single blank has to come out as "%20" and not as something empty or doubled. Tests should pin down each of these cases, and also show that inner blanks are left as they are.